The simulator system tests drive the pseudo-terminal through their own private line helper, which lives beside the test file and sits in a different namespace from the rest of the shared test support code. This means two ways to open, write, read and drain a pty exist side by side. Their names and behaviour can drift, and any fix to one misses the other. The system tests should use the common test-support pty helper instead. They should keep checking exactly the same protocol exchanges, frame streams, reconnection and hang-up behaviour as they do today.

Today this test file includes a local "SlaveLine.h" and pulls in test::SlaveLine, while its other helpers, le32Bytes and loaderPacket, already come from support/LoaderBytes.h under orva::test. SlaveLine opens the path returned by SimRunner::start() or the symlink the executable creates. Its interface is exchange, send, receive, receiveUntil, drain with no argument, and isOpen, which the first test asserts before using the line. The mismatch in location and namespace suggests the shared support area should own pty access and this helper is left over.

My plan is to switch every use in this file to orva::test::PtyPeer from support/PtyPeer.h and drop the SlaveLine include and using-declaration. The other option is to keep SlaveLine and make the shared helper forward to it. That would keep two names for one job, and both would still need maintaining. The tests only need opening a path, writing bytes, reading a fixed count, reading until a terminator, exchanging, and draining. So a direct swap is small and mechanical.

The method names differ, so send becomes write, receive becomes read, receiveUntil becomes readUntil, and exchange keeps its name. drain needs more care. The old call took no argument, so its quiet period was hidden inside SlaveLine. In the stream test, the check that nothing follows the "S~0000\r\n" acknowledgement depends on how long we wait. I'll pass 300ms explicitly so the window shows at the call site. I still need to check that this is not shorter than what SlaveLine used, or the assertion gets weaker without anyone noticing. The explicit write of the nine-byte junk string containing NUL and 0xff must keep going out byte for byte. I'll build it with an explicit length and confirm that PtyPeer::write takes a std::string and does not stop at the NUL.

The ASSERT_TRUE(line.isOpen()) check goes away. That is only acceptable if PtyPeer reports a failed open on its own, probably by throwing or failing the test from its constructor. I need to look at that before relying on it. Otherwise a bad path would show up later as confusing read timeouts rather than a clear open failure.

Edge cases to keep: in ALineOpenedAgainStartsClean the first peer goes out of scope with frames unread. PtyPeer's destructor has to close the descriptor so the simulator sees the close and resets the stream for the second peer, whose first four bytes must be the start of a frame. In ALineClosedAfterNBytesHangsUp, exchange must return the short "?C\r=0" without hanging when the far end closes after 15 bytes. So PtyPeer's reads need to end on hang-up or a timeout, not block forever. The executable test opens through the symlink path, which only needs the constructor to accept any path string.

Beyond this file, SlaveLine.h and its source can probably be deleted once nothing else includes them, and the test build target may need support/PtyPeer listed. The tests themselves are what pin the behaviour: the same expected strings, the three-frame "CHDAMSDASSDA" header check, the empty drain after the stop acknowledgement, the clean restart on reopen, and the truncated reply on close-after. If all of these pass unchanged under the new helper, the swap kept the behaviour.